When the OAuth sign-in flow gets an authorization code back on its local listener but then fails to exchange it for tokens, for example because the token endpoint rejects the code verifier, the browser tab can still tell the user "Signed in" while the app reports a failure. A denied consent should likewise leave a page that says sign-in was not completed. The browser's final page needs to match what actually happened, so users are not told they are signed in when they are not.

The failure-path test already walks four cases (denied, abandoned, no browser, bad verifier) and checks that each ends in one result with the right outcome and error text, an empty access token, and nothing pending. It says nothing about what the browser sees. In the bad-verifier case the redirect carrying the code does reach the listener, and then the exchange fails with invalid_grant. The page is probably written as soon as the code arrives, before the exchange finishes, so it shows success no matter what the exchange does. The fix is on the provider side: the listener's reply has to wait for the token exchange, or be chosen by its result.

I'm extending the case table with the text the last browser page should contain. It is nullptr where the listener is never reached: in "abandoned" the browser never follows through, and in "no browser" it never opens, so lastVisit() would have nothing meaningful to check. For "denied" the page should say "not completed". For "bad verifier" it should say "sign-in failed". Whenever a page is expected, the test also asserts that "Signed in" does not appear in lastVisit().body. That guards against a page that contains both phrases. Printing the body on failure makes a mismatch easy to read.

I'm keeping this inside the existing table-driven test rather than adding a separate one, so every failure path is checked the same way. The final check that the server's lastTokenRefusal() is "code verifier" stays as it is. The exact page wording has to be settled with the provider change so these substrings match.